The toolkit cannot yet express a few things that forms being ported rely on. There is no check box that a person can toggle. A combo box cannot show greyed placeholder text while nothing is chosen. Labels cannot be underlined. Hiding the tab of the active page leaves that hidden page active.

What is wanted is the following. Setting a check box from code changes only its state, while a person's click on an enabled box toggles it and then fires OnClick. A combo box gets a design text that is not an item. Hiding the active tab quietly moves to the next visible page, or to no page at all.

Today TabSheet::SetTabVisible only stores the flag. The PageControl keeps pointing at a page whose tab has gone, and UserChoosePage already refuses to pick invisible tabs. So when hiding makes the tab invisible and the sheet's parent is a PageControl whose ActivePage is this sheet, I walk forward from ActivePageIndex through Pages(), wrapping around with modulo, and take the first page that is still visible. If none remains I pass nullptr. I call SetActivePage rather than UserChoosePage so that no OnChange fires, because this is the program acting, not a person. The walk stops before coming back to the page itself. Showing a tab, or hiding one that is not active, changes nothing.

CheckBox::SetChecked goes through Set so the view refreshes and no handler runs. UserClick checks Enabled, toggles, and only then fires OnClick, so the handler sees the new state. That needs UserClick made virtual in Control. ComboBox::SetDesignText also uses Set. The design text must not change ItemIndex or Text. Kind needs a CheckBox entry, and the view map needs it too.

Tests should pin down several things:
- wrap-around from the last page to the first,
- skipping hidden pages,
- no page left,
- no events,
- a click through a Control pointer reaching CheckBox's override,
- a disabled box staying unchanged.